When an action is refused because another sequence is still running, the message only says "Sequence 3 is active. Sequence 1 not started". Those bare numbers mean nothing to a technician. The refusal should also say, in plain words, what is under way and whether to wait for it or cancel it.

Today a refused start reports only the running sequence's number and the refused one's number. This happens through StartSequence and through CanStart, which explains a refusal without starting anything. Every caller that collides with a running sequence passes that two-line text straight to the host. That includes login, clock set, password change, events readout, modification and software update. The engine can't name the activity because a sequence carries its number and steps but nothing that says what it does. So I'm giving each sequence an activity phrase, set once in the sequence table, and appending a third line: "<activity> is under way: wait for it to end." I'm keeping the existing two lines so nothing that keys on them breaks.

The wording depends on what the running sequence allows. The software update can be cancelled, so its refusal reads "wait for it to end or cancel it." Counters readout and modification get the plain "wait for it to end." An illegal number is refused before any collision check, so that message gets no extra line. The same goes for a stepless sequence, which counts as unknown. Tests should pin the exact three-line text in both StartSequence and CanStart. Each feature's refused-start test needs updating too, including the update-while-update case with its cancel wording.